In the state bridge, each of the three tabs (products, favorites, sources) builds its panel content twice, once for the body name and once for the placeholder map. Each place repeats the same argument list. For products that list is the connection, whether the visible rows are non-empty, the loading flag and the last error. If the two copies drift apart, a tab could show a body that does not match its placeholder. There should be one place per tab that decides its content. Visible behaviour stays the same.

Right now productsBody and productsPlaceholder each call PanelText::productsContent with m_state->connection(), m_products->rowCount() > 0, m_state->isLoading() and m_state->lastError(). The body takes .body and passes it to tabBodyName. The placeholder passes the whole result to placeholderMap. Favorites does the same with isLoggedIn() and hasFavorites(), and sources with connection, hasSources() and lastError(). The inputs are identical within each pair, but nothing enforces that. An edit to one of them, such as switching the products check away from the row count that the comment above insists on, could easily miss its twin.

I'll add three private const helpers on StateBridge that return PanelText::TabContent, one per tab, each holding the single call with its inputs. The six public getters then become one-liners over those helpers. I prefer this to caching the content in a member, because caching would need invalidation on every state and row change and would add state for no gain. Computing on demand keeps each getter exactly as current as it is today. The header needs the private declarations, and it has to include PanelText.h because TabContent now appears in a declaration there.

The products helper must keep using the row model's rowCount rather than the state's list, to preserve the documented behaviour where the body follows the rows the list shows. Nothing else changes. Existing tests should still pass unchanged. If I add one, it should check that for each tab the body name and the placeholder agree in the no-rows, loading and error cases.